A level with many scenery records loads slowly and then costs more at every frame. Each added record searches all earlier records for its table and re-sorts the whole list, so the load is quadratic. Records whose table the scenery script lacks still keep a drawable that is updated and drawn at every frame, even though they show nothing. Adding scenery should stay cheap as the count grows. A missing table should be reported once and then cost nothing per frame. Draw order must stay what it is today: stable by draw order, in the order the records were added.

Right now `AddAnimatedObject` runs `std::find_if` over `mAnimatedObjects` to find an earlier record with the same table, whose drawable the new record shares. After each `push_back` it also runs `std::stable_sort` on the whole vector. With hundreds of records this is a linear search plus a full sort per record. The per-frame update builds a working list of distinct drawables in `mUpdatedDrawables`, which is probably also deduplicated by searching each frame.

For the table lookup I keep an `unordered_map` from table name to an index into a separate `mSceneryFirsts` vector, which holds a copy of the first record of each table. I can't index or point into `mAnimatedObjects` itself: sorting reorders it and growth reallocates it. The copy keeps the kind and drawable that later records are checked against.

Sorting moves into `ArrangeScenery`, which is guarded by a `mSceneryUnsorted` flag that every add sets. A single `stable_sort` over the records in the order they were added gives the same result as sorting after each add, so draw order does not change. The same pass builds `mSceneryUpdateList`, which holds the first object of each non-null drawable in draw order. The update then advances each shared drawable exactly once without a per-frame search, and I reserve the draw list so a frame allocates nothing. These pointers go stale after another add, but the flag makes the next arrange rebuild them.

The callers need work too. `Level::Build` should call `ArrangeScenery` once all scenery is in. `SceneryObjectsInDrawOrder` and `GetAnimatedObjects` call it as well, so `GetAnimatedObjects` can no longer be const.

When the drawable is made, I check whether the script actually defines the table as a Lua table. If it doesn't, I delete the sprite and leave the drawable null. Later records of that table then share null, which `ArrangeScenery` skips. The load has already reported the missing table.

The test adds 500 records of a missing table with alternating kinds, then one `"Flag"` record. It checks that exactly the missing-table records have no drawable, that there is exactly one report and it names the table, and that update and draw still run.